The test suite does not build cleanly once sign-conversion warnings are enabled, and the arithmetic-coder round-trip test is one offender: it mixes the generator's unsigned results with the signed alphabet size. The tests should compile warning-free without changing what they check.

In the skewed-stream test, every third symbol is `rng() % n`. `rng()` returns the Mersenne Twister's unsigned `result_type` and `n` is an `int`, so `n` is converted to unsigned implicitly. The ternary then pairs that unsigned value with the `int` `skewed(rng) % n`, which implicitly converts the signed branch to unsigned before the outer `static_cast<int>`. Both conversions trip sign-conversion warnings. The same kind of cleanup is going on in the other test files, which now use explicit casts and `std::size_t` indices.

I'll make `n` an explicit `std::mt19937::result_type` once and cast only the uniform branch's remainder back to `int`. That way both ternary arms are already `int` and nothing converts implicitly. The skewed branch stays signed; the geometric draw is non-negative and `n` is positive, so its remainder fits as is. The values drawn and their order stay the same, so the generated text and the round-trip expectations do not change. No new assertion is needed. The existing test should keep passing when built with the stricter warnings treated as errors.